The project tree shows every node as bare text. Categories, sources, binaries, exports and imports all look the same. Long file paths get cut off with nothing to reveal the full path. Empty placeholders look like real entries. Renaming a node in place also bypasses the workspace, so the edit never counts as an unsaved change. Nodes should be told apart at a glance, and renames should mark the project modified.

Right now the model's data() returns Local(node->Text()) for the display and edit roles. For every other role it returns whatever MissingFileDecoration gives, which means no kind icons, no path tooltip and no dimmed placeholder. setData() writes straight through m_tree.SetText. So when the workspace is tracking modifications, the user's edit never reaches it.

I'll add three private static helpers, KindIcon, PathToolTip and PlaceholderForeground, and switch on the role in data(). A missing file's mark still wins for decoration and tooltip, and the kind icon or path tooltip is only the fallback. For renames, the model shouldn't have to know about Workspace. It gets a SetRenameHandler callback stored in m_rename, and it falls back to m_tree.SetText when no handler is set, so other users of the model keep working. MainForm installs a handler that forwards to m_ws.SetNodeText. Tests should pin three things: a missing file keeps its own tooltip and icon, an nkEmpty node gets the disabled text brush, and setData calls the handler instead of writing the text directly when one is set.